When one picture in a batch conversion runs out of memory, the failure is not confined to that picture and can take the rest of the run down with it. A memory shortage during one conversion should fail only that picture, with a plain "not enough memory" report, while the other pictures still convert. Separately, a picture refused for exceeding the pixel limit does not tell command-line users how to get past the refusal. That message should point them to `--max-pixels`. The command-line tool also has to keep working with the reworked picture-opening interface.

Today `BatchConverter::Convert` picks `WriteDirectly` or `WriteToFile` and reports the returned error through `Report` when the write fails. Every failure it knows about arrives as a false return plus a message string. A `std::bad_alloc` thrown anywhere inside opening, resampling, rendering or writing is not one of those. It escapes `Convert` entirely, so it probably ends the program or at least abandons the pictures still queued. In a batch that is the wrong scope. One huge or hostile picture should cost its own output and nothing more.

I want to catch `std::bad_alloc` in `Convert`, around the choice between the two write routes, and turn it into the error "not enough memory". That one spot covers both routes and every allocation beneath them, including ones I cannot list ahead of time, such as rows, strings and sink buffers. The alternative would be to guard each allocation site. The decode side already moves in that direction: the loader now reports an out-of-memory error when it cannot get a pixel buffer. But that only covers allocations that are checked. The catch in `Convert` is the backstop for the rest. It needs `<new>`. Setting `error` inside the handler overwrites any half-written message, and `written` starts false so `Report` runs.

One edge case still needs a look. If the exception leaves `WriteToFile` mid-write, the `OutputFile` probably cleans up its partial output through its destructor. I have not confirmed that, and unwinding through `WriteDirectly` while it streams to a terminal or pipe deserves the same check.

The decode interface is also changing under this file. `PictureSourceResult` becomes `OpenedPicture`, which tests as a bool and carries its failure in `error.sentence`. `OpenPictureSource` becomes `OpenPictureFile`, and the header is now `decode/picture_opener.h`. `OpenPicture`, `WriteToFile` and `WriteDirectly` have to follow, and the declaration in the class header changes with them. `DecodeOptions` now lets the caller say how the pixel limit is raised. The command-line tool is the one that knows it is `--max-pixels`, so `DecodeOptionsFor` sets `howToRaiseMaxPixels` to "--max-pixels raises it". Presumably the decoder appends that to its over-limit sentence rather than hard-coding a flag that the GUI does not have. The planned-size callback for JPEG reduction and the fallback to `SizeFor` on the source's width and height stay as they are.

A test should run a batch in which one picture forces an allocation failure, for example through a very large declared size that passes the pixel cap but not memory. It should check that this picture is reported with "not enough memory" and that the pictures after it still produce their outputs. A second test should convert a picture over a small `--max-pixels` and check that the reported message mentions "--max-pixels raises it". The existing open-failure paths, for unreadable files and stdin via "-", should keep reporting the opener's sentence unchanged.